The whole-file reader's tests are split in two. One table-driven test covers regular files, the cap, missing files, directories, empty files and a FIFO. A second, separate test checks files that hold more than their size reported at open: /proc files report 0, and files can grow while being read. The project is folding related tests into single table-driven tests, and this split breaks that pattern. The /proc cases should join the same table, keep their explanation, and still pin down every outcome they check today.

Today `RegularFilesUpToTheCapAndNothingElseNorAnythingThatHangs` builds a vector of (got, expected) string pairs from `readOutcome`, which formats status, size and bytes, and compares them in one loop. `AFileThatHoldsMoreThanItsSizeSaidIsStillCapped` makes three separate assertions. The first expects "tooLarge 0: " for /proc/self/status capped at 100. The second expects that file, read with a 1 << 20 cap, to start with "ok 0: Name:". The third expects "unreadable 0: " for /proc/self/mem. All three use the same `readOutcome` helper, so nothing stops them from living in the same table.

I'll add all three as rows in the existing cases list and rename the test so its name also covers files that hold more than their size said. The comment moves with the rows. It keeps the point that /proc reports 0, that a file may grow during the read, and that the cap still holds so a cut file is never read as whole. It also keeps the note that /proc/self/mem is regular but fails when read at 0. The only awkward row is the prefix check, because the table compares whole strings for equality. I'll take `substr(0, 11)` of the outcome and compare it with "ok 0: Name:", which is exactly eleven characters. This is better than keeping an EXPECT_TRUE on `starts_with`, because a failure now prints the actual prefix. If the outcome is shorter, `substr` from 0 just returns the whole string and the comparison fails cleanly.

These rows don't depend on the temporary directory, so it doesn't matter that they run before `remove_all`. The rows still pin down the same things as before. A capped read of a size-0 /proc file reports tooLarge rather than ok with truncated bytes. A large enough cap returns real content while the reported size stays 0. A regular file that can't be read reports unreadable.